Scenarios that click a button on the system message box cannot run against the Wine game window today. The driver declares every click on that box impossible, and if a click is reached anyway it fails with "no clicks on the system box". Only Escape, Return or closing the box can answer it. So scenarios about clicking OK or Cancel, or about clicking just above a button, go untested on this platform. The driver should click the box's actual OK and Cancel buttons the way a user would, so that those scenarios run here too.

Right now `cannot` turns away any step whose first word is "click" and says Wine draws the buttons in places the driver does not know. The `click` override just reports a failure. The other ways of answering the box (Escape, Return, closing it) already work through `press` and the existing close handling, and the rule that the game window cannot be closed while the box is up stays as it is. What is missing is any way to find the buttons. The box belongs to Wine, and we have no handle to its controls. What we do have is `x.capture(box)`, which gives us the box's pixels.

So I'll find the buttons in the picture. Wine's buttons have a white face. In the lower half of the captured image I scan each row for runs of pure white (255, 255, 255) that are at least 40 pixels wide. That width should skip thin highlights and text gaps. A row counts when it has such runs and, once a set is known, the runs match it exactly. The vertical centre comes from the first and last matching rows, and each run's midpoint gives a horizontal centre. The runs are read left to right, so OK is index 0 and the second button is taken as Cancel. Searching the widget tree does not fit here because only pixels are reachable. Hard-coded coordinates would break with any change in fonts or layout.

There are edge cases. The box may not have painted yet, so I poll every 50ms for up to 3s and return an empty list if nothing shows up. The click then asserts that the index is in range and names the button that is missing. If a white area wider than 40 pixels exists in the lower half, such as the message background, it could be mistaken for a button. That depends on Wine's theme and needs checking against a real capture. The `above` offset is taken off the centre's y, which lets scenarios click just above a button. `click` also asserts that `shown_box()` found a box before it captures anything.

Once clicks are allowed, scenarios involving clicks will run instead of being skipped. Some of them may need to be added to or removed from `expected_to_fail`, and that list needs a look. I'm also switching its lookup from `count(...) == 0` to `contains`. Tests should confirm that clicking OK and clicking Cancel each produce their own outcome, and that a click offset above a button does not answer the box.